The test suite carries checks that repeat what other tests already pin down, which slows runs and makes every change touch several places. The suite should be trimmed to one clear test per behaviour, with no loss of real coverage.

In this file, HudTest.CountersShowTwoDigitsAndTheScoreFive feeds 0, 9 and 99 through FormatHudCounter and FormatScore and checks the zero-padded pair. It also checks that 99999 formats as "99999". These are small pure formatting checks. The padding is probably already exercised by the frame test that draws the HUD, and the 99999 ceiling by DistancePointsNeverLiftTheScoreAbove99999, though I still need to confirm both before relying on them. If I find a width case, such as a two-digit counter, that nothing else reaches, I keep a line for it rather than lose it.

The same pass runs across the other suites. The whole-datafile walk moves into DatafileCheckTest, and overlapping steering, setup-repeat and instructions cases shrink. Here I only drop the HudTest block, leaving the "frame" section header and FrameShowsTheHudAndTheQuitBoxOverPause as they are. Afterwards I check that no include or helper in this file was used only by that test.